A message box or result window that is open over the demonstration window stays where it first appeared when that window is resized or moved. For example, a teacher may drag the program to fit a projector while "算法演示完毕。" is showing. The box is then left off-centre, and a window placed beside a drawing can end up outside the program. These windows should follow the window they opened over. A centred box stays in its middle. A self-placed window keeps its placement, and its size and controls scale with the window. The drawing checker should also report a window left astray.

Today a dialog is placed once, when it opens. The `CenterOnScreen` helper still exists. It centres a window on the whole screen using `screen::Width()` and `screen::Height()`, not on the window the dialog belongs to. `CentredPlace` already centres a frame on an owner rectangle and clamps it to the screen. `OwnerOf` decides which window that owner is. Nothing watches the owner afterwards. When the teacher resizes or moves the demonstration window with a message box open, the box keeps its old position. A window placed by `PlaceForScreen`, such as "第1种排布" pinned to the right edge, keeps its old size and position too.

The fix I want is a small object attached to each dialog. While the dialog is visible, it filters the owner's Resize and Move events and puts the dialog back in its place. The filter goes onto the owner on the dialog's Show and comes off on its Hide, so hidden dialogs cost nothing. I won't re-place the dialog inside the Resize event itself. A placement beside a drawing needs the owner to have laid out its contents for the new size first. So I queue a `QTimer::singleShot(0, …)` and keep a pending flag, so a burst of resize and move events causes only one refit. The refit goes through `FitToScreen`, so a self-placed window also rescales its frame and controls.

Finding the owner needs care. Between two modal windows the window system may leave no window active for a while. A dialog opening then would get no owner if I asked only `QApplication::activeWindow()`. I'll keep a list of recently active windows, updated on `focusWindowChanged`. Each entry is held as a `QPointer` so a destroyed window drops out. The owner is the latest entry that is still visible and is not the dialog itself. `CenterOnScreen` goes away in favour of centring on that owner.

One edge case is a dialog larger than its owner. It cannot lie inside the owner, so `CentredPlace`'s clamp to the screen is the best available. The checker has to accept that case. On the checker side, the drawing scene should gather the dialogs over `MainForm` with their frame, the owner's area and the screen size. It then reports them as "astray" in three cases: a dialog that fits but lies outside the area, one off its placement, or one off centre by more than 2 pixels in Manhattan length. That tolerance leaves room for rounding.

For the tests, a real-host message box over a screen-sized active window should start centred at x 512. After the owner becomes 700 × 500 at (100, 50), its centre should move to about (450, 300) with its size unchanged. A scripted test should resize the owner to 800 × 600 and back to 1920 × 1080 on a large screen. At the smaller size, the right-edge window should sit at the owner's edge (allowing for the owner's frame sides) at its 356 × 207 design size, with its label back at its design rectangle. At the full screen it should grow to 501 × 291, and the label should move to (65, 87, 352, 45). A checker test should cover each astray case and each exemption.